The date-formatting test that compares every field against the printf form reads worse than it should. It carries its own hand-written random generator and builds the expected text in two separate snprintf branches, so most of it is scaffolding. I want it shorter and plainer, in line with the integer-text test next to it, which already uses a standard engine. Its coverage must stay the same: random dates, a third of them at midnight, each formatted into the smallest buffer it fits. Each must match printf, report the right length, and leave the byte past the buffer alone.

Right now FormatIsThePrintfForm seeds a 64-bit state with 20261208 and steps it as a linear congruential generator inside a lambda, `next`. It fills a `parts` array from that. Then it picks between two snprintf calls, one with the time and one without. It passes `fits` (20 or 11) as the buffer size and asserts that format returns `fits - 1`. Finally it checks that `buffer[fits]` still holds the 'x' fill. The checks are sound, but the generator and the duplicated format strings hide them. The generator is also the only reason the file includes <cstdint>.

I'll switch to std::mt19937 with the same seed, which needs <random> in place of <cstdint>. The integer test already does the same with std::mt19937_64. The fields come from `random() % 10000` for the year and `% 100` for the rest. The last three are forced to zero on every third iteration. Then I write the full "%04d-%02d-%02d %02d:%02d:%02d" form once and cut it at index 10 when there is no time. That cut is exact: the year is below 10000 and the other fields below 100, so the date part is always ten characters and index 10 is the separating space. `hasTime` still comes from the actual values, not from the midnight flag. A non-midnight draw that happens to be all zeros is therefore expected without a time, as before. A year of 0 comes out as "0000" from both printf and the code under test.

For the length, I compare the return value with `strlen(expected)` instead of hard-coding `fits - 1`. That ties the check to the text itself. With buffer sizes of 20 and 11 it still means 19 and 10.

The overrun check becomes `buffer[length + 1]`. With the length equal to the buffer size minus one, that is exactly the first byte past the size handed to format, the same byte as before. The terminator at `buffer[length]` is already covered by ASSERT_STREQ.

The test still has to pin down three things for every case: the text matches printf, the reported length matches it, and the byte just past the given buffer is untouched. Different random values from the new engine are fine, since the properties don't depend on the particular draws. Nothing outside this test needs to change for it except the includes.